The simulator today serves only the bridge on its loopback port. The program under test also expects cameras on the port after the bridge's, and finds nothing there. The simulator should serve camera pictures of its simulated world on that port, say where they are on stdout, and shut them down cleanly when it gets a signal.

The main function sets up the simulator, prints its "listening on 127.0.0.1:PORT" line and flushes stdout. It then waits in sigwait and stops the simulator. There is no camera endpoint, but the program looks for one at the bridge port plus one. I build a sim::World over simulator.core() so the pictures follow the simulated machine's state. I hang a sim::CameraServer on it with watchWorld and start it on port()+1. I pick a fixed offset rather than port 0 because the client expects that exact neighbour.

If that port is taken, I don't want the whole simulator to fail. The bridge is still useful without cameras, so I print a "no cameras" message to stderr with cameras.error() and go on. On success, I print a "cameras on" line before the existing fflush, so anyone reading stdout gets both lines together. On shutdown I stop the cameras before the simulator, since they read state through the world that sits on the simulator's core. A test should check the second stdout line, check that the cameras answer on port+1, and check that a taken port+1 still leaves the bridge working.